The graphics layer asks the engine about its own state through a large table of function-pointer hooks that the lifecycle fills at start-up. These include whether the application is active or minimised, whether the engine is ending, the screen settings, the window, and a presenting flag. Every call goes through a null check and an indirect call. The screen settings are copied in and out of a second store, and nothing works sensibly until start-up has wired everything. The wanted outcome is for the present path and the front-screen timer to read engine state and screen settings directly. The hook table should shrink to only the system functions graphics truly cannot reach.

In this file, FlipScreen sets a presenting flag through hooks.setPresenting and clears it in a done lambda. It tests engine ending through hooks.engineEnding and minimisation through hooks.applicationMinimised, each guarded by a null check. It copies the screen mode through ReadScreen. FrontScreenTimer flips only if applicationActive is null or returns true. All of this indirection exists only so the lifecycle can hand its globals down, and the header now replaces the hook slots with a Screen() reference and an Output() window record. So this file has to stop using Hooks() entirely, which will no longer exist.

I'll make the presenting flag a file-level gPresenting with a Presenting() accessor, since presenting is a fact about this file's own FlipScreen. The done lambda then captures nothing. For activity, minimisation and ending I'll include core/engine_state.h and call ApplicationShown(), vx::ApplicationMinimised() and vx::EngineEnding(). That header is probably the shared place for state that input and graphics both read. I'll take the screen by const reference from Screen() rather than copying it. An alternative would be to keep the hooks and fill them with defaults, but that keeps the null checks and the two stores of screen state that have to be kept in sync.

The edge cases need attention. Before, a null applicationActive meant "shown" and a null engineEnding meant "not ending". The new functions must give the same answers at program start, so a flip before the lifecycle starts still works. The old engine-ending hook for graphics did not count quitRequested, unlike the input one. I need to check which meaning EngineEnding() uses. Whatever in the lifecycle read gRuntime.presenting must switch to Presenting(). Tests should pin down that Presenting() is true only during FlipScreen, and false after every exit. They should also check that a minimised application skips Present but still returns 0, and that an ending engine returns -1.